The shared web-request form code defines the download control's own form class, and no deliverable's form carries a name. Each deliverable should own its form under the form name frmKVDownload, with the common code left knowing nothing about download pages.

Today the common web_request_form header declares a base called frmKVDownload that takes only a page table. It also declares a final KVRDownloadForm bound to KVRDownloadPageTable, and the download control and this test reach for kv::KVRDownloadForm through that common header. The menu agent uses its own corvalink::MenuWebForm. So the common layer knows one deliverable's pages, and the name frmKVDownload belongs to the base rather than to the forms themselves.

I'll rename the base to WebRequestForm and have it take a form name along with the table. Each deliverable then derives its own frmKVDownload in its own namespace, which keeps default instances separate. The fuzz harness probably has to qualify the two same-named classes as tessarine:: and corvalink::. In this test I only swap the include to download_control/download_form.h and change the template argument. The assertion that no default instance survives a download should stay, since DownloadFromServer unloads the form.